The command-line renderer checks each argument for valid UTF-8 before parsing. That check still lets malformed byte sequences through, such as overlong forms, and the framework's strings then read and write past their end. Such arguments should be refused with the usual user-error exit.

Right now main checks each argv entry with juce::CharPointer_UTF8::isValidString, and if the check fails it prints "argument N is not valid UTF-8" and returns RenderCommand::exitUserError. That framework check passes overlong encodings. Strings built from such bytes can go out of bounds on writes as well as reads, so the gate is weaker than its comment says. The project already has isCleanUtf8Text in engine/Utf8Text.h, and the settings-file fuzz target uses isSafeXmlText from the same header. I'll switch main to that function and pass the length as size_t from strlen, so the int cast goes away. A second validator is not worth writing.

The option-parser fuzz target copies main's gate, so it needs the same switch to keep modelling main. A unit test should pin the accepted cases (ASCII and well-formed multibyte text) and the rejected ones: overlong two- and three-byte forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes and an embedded NUL.